The table of cases in the SystemInfo OsNames test is misaligned. Most rows pad their first entry to a shared column, but the WindowsNT 3.51 row is wider, so its second entry sits one column further right than the rest. Bring all rows into a single consistent column layout so the table reads cleanly and keeps formatter output stable.

The cases array in TEST(SystemInfo, OsNames) holds two entries on each line but the last, aligned into columns. The second column currently starts at a width that fits most entries but not {2, 3, 51, "", "WindowsNT 3.51", 0x104}, which is one character longer. That row's second entry therefore lands one space right of the others. This is probably what an automatic formatter produces when its column padding is stale. The change is whitespace only. No values, names or codes change, and the trailing unknown-OS row with its comment keeps its layout.

I widen the padding after every shorter first entry by one space so all second entries line up with the NT row. The alternative is to break the NT row onto its own line, but that would scatter the pairs without any benefit. I leave the contents untouched, so the loop and assertions keep testing the same data. No new test is needed. The existing test should still pass unchanged, since only spacing moves.